The grid control wrappers cannot take a context-menu handler. Mouse, wheel, resize and drag events can all be set on the wrapped control and carried along through the event bundle, but a right-click or menu-key request cannot be caught or stopped from going on to the parent. Paste into an in-cell editor also gives the caller no way to tell whether clipboard text actually went in. The grid needs both: its own context menus on its controls, and to know when a paste did nothing.

The wrapper class forwards each event to its inner FControl through a paired setter and getter. The TtsControlEvents struct bundles those events so SetEvents and GetEvents can move them between controls in one go. The framework now exposes TControl::OnContextPopup, a TContextPopupEvent taking MousePos and a Handled flag. I add a field to the struct and a Set/Get pair that mirrors the wheel handler, and I add matching lines to SetEvents and GetEvents in the other file. If I added the field without those lines, handlers would silently drop whenever the grid swaps or rebuilds a control. I keep the same std::move-into-FControl form as the other setters rather than storing the handler on the wrapper, so the inner control's own WM_CONTEXTMENU dispatch fires it.

For paste, the base virtual Paste(bool) returns void, and the edit subclass discards whatever the edit box does. TtsGridEditBox::PasteFromClipboard now reports whether the clipboard held text that went in. So I change the virtual to return bool, with the base returning false because a plain control pastes nothing. The edit override returns the box's result. Every other override and every caller of Paste probably needs a look so the signatures match and callers can use the result.

Tests should pin down three things. A context handler set through the wrapper survives a GetEvents/SetEvents round trip. Setting Handled stops the request from going to the parent. Paste returns false on an empty clipboard or a non-edit control, and true when text is inserted.